The journal selection keeps every cited reference it selects in memory, grouped by journal name, until it writes them out in name order. On large runs that memory grows to about the size of the cr table, though most of those bytes are blank padding or repeated text. The selection should hold far less while its output stays byte for byte what the step-by-step walk writes. That has to hold for a cr table of any layout: wide fields, the name field in any position, and values with blanks inside.

SelectCitedJournals holds the kept cr records per journal name group and writes them to the copies once the groups are known, and it must match SelectStepByStep exactly. The existing tests probably use a cr shaped like our own files. That leaves untested the cases a leaner in-memory form would risk: fields wider than a byte can count, a name field that is not last, and values whose inner blanks must survive.

The waste has clear sources. Wide character fields are mostly trailing blanks. Every record in a group carries the same journal name. The cited author field repeats the start of the reference text. So I store each record with its trailing blanks trimmed and without the name field, which is filled back in from the group's name when the record is written out. A field that starts an earlier field is kept as a length plus the index of that field. Lengths are varints so that fields of 600 bytes fit. Each group's records go into a chain of blocks that starts small and grows, and the blocks are cut from large slabs, so small groups stay cheap. I prefer this to spilling to a temporary file, which would add files and disk traffic. It also beats generic compression, which would not use the fact that the name is shared.

The edge cases the test must cover are these. Fields of width 600 and 300 need multi-byte lengths. The name field sits in the middle of the record. The reference text has double blanks inside and always ends in a letter. A note of length zero, or one that ends on a blank, must still decode. One name is the empty string. Record 7 always gets "ONCE", though other records can draw it too. Some records are deleted with t->Delete(), and the copies must match the step-by-step walk for those too.

The test seeds a fixed random generator and builds the same 400-record cr in two fixtures. It runs the fast path in one and the step-by-step path in the other, at VTHRESH 0 and 30. It then compares cr.dbf, cr1.dbf, cr2.dbf and jcr.ntx byte for byte. It also requires cr1 to hold more than 100 CR values, so that agreement is not reached trivially by both paths keeping nothing.